Data requests (the byte-reply GET used for images and other files) have two gaps. When the server answers with a 3xx redirect, the caller gets only the status and body and cannot tell where the redirect points. It would have to parse headers it never sees. Also, every data request uses the client's maximum reply size and transfer timeout, so a caller fetching, say, a page preview cannot ask for a smaller cap or a shorter deadline for that one fetch. Redirects should stay unfollowed but report their absolute target. A request should be able to tighten, never loosen, the client's limits.

Right now, collectFinished handles a data exchange by reading CURLINFO_RESPONSE_CODE and passing the status and received body to dataReply. The resulting DataReply holds only a status and Bytes. Nothing in the chain carries the Location target. In the transfer setup, Active takes maxReplyBytes straight from limits.maxReplyBytes and passes the same value to CURLOPT_MAXFILESIZE_LARGE. The only per-request knob is the deadline, which requestData sets from the client config.

For the redirect, I'll ask libcurl for CURLINFO_REDIRECT_URL. It resolves a relative Location against the request's address, so "/site/page.html" comes back absolute and no URL joining is needed on our side. I'll only query it when the status is in [300, 400) and the pointer is non-null. Otherwise the redirect string stays empty, which is what the DataReply field documents. The string has to be added to dataReply's signature and passed through both paths. One is the inline path for small bodies. The other is the posted lambda for bodies above kMainThreadParseLimit, so the lambda must capture the redirect by move along with the body. Redirects stay unfollowed. The code doesn't appear to set follow-location, so that is probably already true, and the test counting server requests will confirm it.

For limits, Outgoing gets an optional maxReplyBytes. Active takes the min of the loop's limit and the request's value, with value_or(UINT64_MAX) so an empty optional changes nothing. The same clamped value must feed CURLOPT_MAXFILESIZE_LARGE, because the write-callback check and libcurl's own check have to agree. Taking the min instead of overriding means a looser request value can't raise the client's cap. On the client side, requestData takes a defaulted DataLimits and mins a positive transferTimeout into the deadline. The test server needs a redirect reply that can set arbitrary headers.

Tests should check three redirect cases: a relative 301 reported as the server's absolute URL, a cross-host 307 returned exactly as given, and a 200 with an empty redirect. The server's request count should show nothing was followed. For limits: a tighter byte cap yields replyTooLarge, a looser one still fails against the client's 8192, a one-second timeout times out a three-second-delayed reply, and a following request with no limits succeeds under the client's defaults.